Several root-only test files each define their own copy of the macro that skips a test unless it runs as root with the unprivileged test account present. The copies differ only in the reason given after "needs root to". One file also keeps its own helper for handing a path to the test account. Keeping these copies in step by hand is error-prone. The skip check and the chown helper should live once in the shared test utilities. Each test should still state its own reason, so the skip messages stay as informative as they are now.

Right now each root test file defines SKIP_UNLESS_ROOT() locally. The definitions are the same apart from the skip text: "prepare immutable files and mounts" in the deleter tests, "prepare mounts and owners" in the scan and open/stat tests, and "mount the home" in the removal-proof tests. The macro checks testutil::is_root(), then declares `account` from testutil::test_account() and skips if that is empty. The tests then use `account` directly. One file also carries a local chown_to that calls lchown with the account's uid and gid and throws on failure.

The only thing that varies is the reason, so I'll move one macro into the shared testutil header and give it a `why` parameter. The caller passes a string literal, and the macro pastes it next to "needs root to " by literal concatenation. The output then reads exactly as before, and there's no runtime formatting. A helper function can't replace the macro. GTEST_SKIP has to return from the test body itself, and `account` has to be declared in the test's scope, so it must stay a macro. chown_to moves into testutil next to Account, declared in the header. The file that defined it locally switches to a using-declaration.

Edge cases: because the macro relies on literal pasting, `why` must be a string literal. A std::string would not compile, so I'll note that in the header comment ("`why` finishes 'needs root to …'"). The macro still expands to several statements with no do/while wrapper, since it has to leave `account` in scope. It stays at the top of a test body as before. The header needs gtest included wherever the macro is used. The test files already include it, so that probably holds, but I'll check that none of the shared utility sources expands the macro without it.

Every call site changes from SKIP_UNLESS_ROOT() to SKIP_UNLESS_ROOT("…"), with each file keeping its old reason. No new test is needed. The check is that the root suites still build and skip with the same messages when not run as root, and still run and use `account` as before when run as root.